When the program exits after drawing to a terminal, whatever it left on an unfinished line, such as the help screen's last line, has no line end. The shell prompt then sticks to it. The terminal should show the prompt on a fresh line.

Today AnsiScreen sends clear, cursor positioning, text and "\r\n" straight to the stream. It does not track where the cursor ends up. If the last thing drawn is text with no newLine after it, the program exits with the cursor partway along a line. I want the screen itself to close that line when it goes away, so I am giving AnsiScreen a destructor. The alternative is to make every caller remember to end its last line, which is easy to forget. The destructor calls newLine only when a line is open. It does nothing if the cursor already sits in column 1, so a program that ended its own line does not get a blank line added.

To know whether a line is open I track a flag. clear() sets it to false because it homes the cursor. locate() sets it open unless the column is 1. write() opens it on any text that is not empty. newLine() closes it. Because the destructor now writes to a borrowed ostream, I am deleting copying, so two copies cannot each add a line end.

Tests should pin down a few cases. A write with no line end gets exactly one "\r\n" at destruction. A write followed by newLine gets no extra one. A write followed by locate to column 1 adds nothing, while locate to column 48 adds "\r\n".